The record's written text has an unwritten contract. The reader appends bytes to it in several places. The writer depends on how those bytes are laid out: a run of lines in written form sits before each line held number by number, so it can be copied as one block. That rule lives only in the reading code and in people's heads. The buffer is also filled with no check against its fixed size. I want the layout rule stated beside the record and enforced in one place, so reader and writer cannot drift apart, and so overruns are caught in debug builds.

Today the reading code owns all writes into `writtenText`. It has a local `keepWritten` that appends a number's bytes and returns its span. `keepRestOfLine` appends a whole line plus CR LF inline and marks the line `inWrittenForm`. `readNumbers` sets `inWrittenForm = false` and starts `text` at the current length, then closes `text.length` after the last column. None of these checks that the bytes fit in `kMaxWrittenTextLength`. The header comment on `DetectionRecord` only says that lines follow each other in file order, so that written lines one after another are written with one copy. It does not say what a held line's `text` spans.

I'll move these four operations into the header next to the record, as `keepWrittenNumber`, `beginHeldLine`, `endHeldLine` and `keepWrittenLine`. I'll also rewrite the comment so it states the rule, and names these as the only functions that add to `writtenText`. A line in written form adds its bytes and CR LF. A held line adds only the bytes of its numbers that are in written form, spanned by `text`. From these, the bytes before a held line, back to the end of the previous one, form whole written lines. I could make the buffer private behind member functions, but the record is a plain aggregate that reading fills in full, and free inline functions keep it that way. The line functions are templates over `N` anyway, so they belong in a header.

For bounds, `keepWrittenNumber` asserts `start + length` fits. `keepWrittenLine` asserts `length + 2` fits, because the CR LF is part of what it writes. A `static_assert` that `kMaxWrittenTextLength <= UINT32_MAX` guards the 32-bit `WrittenText` spans and the `uint32_t` casts. A held line with no written numbers ends with `text.length` of 0 at the right start, and that still satisfies the rule.

The reader then calls these functions. `keepRestOfLine` keeps only advancing `input.rest`, and `readWhole`/`readDecimal` call `keepWrittenNumber`. The header now needs `<cassert>` and `<cstring>`. I'll drop `<cstdio>` and `<string>`, which I expect nothing here uses. Files that include this header might have relied on those arriving transitively, so that needs a build check.

A test should read a record that mixes written lines with held lines. It should check that `writtenText` holds exactly the written lines, each ending in CR LF, with each held line's written numbers in between. It should check that each held `text` spans only its numbers, including the empty case. It should also check that the merged output is unchanged byte for byte.